Preparing a margin grid for each group costs more than it should. The prepare step computes the zero and negative masks for every grid slot and every upper-walk step, even though almost every slot has no bits set. The slot structure also holds 64-bit masks and falling-walk arrays that the walk never reads, and each grid allocates a fresh copy of it. I want grid preparation to be cheaper and the structure smaller, with exactly the same masks, regular and paired slots, irregular list and results as today, including NaN and negative probabilities.

Today the `prepare` kernel in `GridKernels` fills the probabilities, masks, logarithms, regular and paired slots, lambda and unusable in `GridSlots`. That includes `zeros`, `zerosMax` and `negatives` as `std::uint64_t` arrays for all `kSlots`, and the falling copies `fallingP11Max`, `fallingDhMax`, `fallingZerosMax`, `fallingZeros` and `fallingNegatives`. The comment on the falling arrays already says the walk needs neither the two maxima nor the falling max mask. `MarginGrid::prepare` then scans `regular` to build `irregular`. So the vector kernel does per-slot bit work that is almost always zero, on wide lanes, into arrays that are mostly dead.

My plan is for the kernel to produce a single summary per slot: `ok` is all ones when every p_f is positive and neither `p11Max` nor `dhMax` is zero, and `fallingOk` is all ones when every p'_f is positive. The scalar code in `MarginGrid::prepare` then computes the real masks only on slots where `ok` or `fallingOk` is zero, using `zerosOf` plus a new `negativesOf`. `zerosMax` takes its low three bits from `zeros`, bit 3 from `p11Max == 0` and bit 4 from `dhMax == 0`. I could instead keep the masks in the kernel and only narrow them, but the point is to take that work off the common path, and scalar code on rare slots is simpler to get right than a vector version. The masks can be `unsigned`, since five bits fit, so they lose their 64-byte alignment. I also drop the unused falling arrays. `irregular` is filled in the same loop, but only for s < `kGridSteps`. `regular` now means an `ok` grid slot other than `kOneSlot`.

NaN is the edge that matters. The kernel's positivity test has to fail for NaN, so that `ok` is zero and `negativesOf`, which tests `!(p >= 0)`, gets to set the bit. Every kernel variant needs updating to write `ok`/`fallingOk` and stop writing the masks. Anything that still reads the removed falling arrays needs a look. The `unusable` comment also widens: it now covers any probability above `kLargestProbability`, not only taken ones, and the kernels should probably match that.

For the per-group allocation, I keep one `GridSlots` per thread in a thread_local spare. The constructor takes it if it is there, and the destructor gives its slots back when no spare is held. Because it comes from `make_unique_for_overwrite`, `prepare` must overwrite every field it reads, and that is why the loop resets the masks and `haveDirectLn` on every slot. Tests should check that, across grids with zero, negative and NaN probabilities, the masks, `irregular` and `paired` match a full recomputation over all slots. They should also check that a second grid on the same thread, built on reused slots, gives the same results as a fresh one.